When a waveform's pressures are so extreme that the Leq300ms spectrum energies exceed what single precision can hold, the command fails with "The waveform has no energy in the analysed bands". That message is wrong and misleading: the waveform has too much energy, not none. Such input should still stop the command before any output, but with an error that says a floating point overflow occurred in the Leq300ms spectrum. Silent-waveform errors stay as they are.

Today the bin energies in Leq300msBinEnergies and the band energies in IntegrateThirdOctaveBands are computed in Extended and then cast to float with static_cast. A value beyond the float range becomes infinity. ComputeLeq300msSpectrum then catches this only indirectly: its guard tests !std::isfinite(s.largest) in the same condition as the zero-energy checks, so an overflow reports "no energy in the analysed bands". The infinite bin energy also reaches out.largest in the bin step, where nothing reports it at all.

I want to catch the overflow where it happens, at the narrowing to float, and raise a specific error there. A small helper that takes the Extended value, rejects anything not <= std::numeric_limits<float>::max(), and otherwise casts, covers both narrowing sites. Writing the test as !(value <= max) also rejects NaN, which a plain value > max would let through. Energies are sums of squares times a scale, so they should not go negative, and I don't need a lower-bound check. With every stored energy now finite, the isfinite part of the later guard can go. The guard then only means silence: a non-positive largest value or a silent band.

The test should feed pressures far beyond any recording, for example 4096 samples of 3.0e30. It should check that an Error is thrown, and that its text contains "Floating point error" rather than the no-energy wording. The existing silence and tiny-waveform cases should keep throwing as before.